The shared common header of the playback-profile library tells hosts that calls must never overlap because the library takes no locks. That is too strict for hosts that run several equaliser streams on different threads, since they all write to the one warning log. A host also has no way to turn a status code into its text without reading a module's last error, and no way to learn at run time which library version it has loaded. All three are wanted, documented in this header.

Today the header describes a process-wide warning log of 64 entries of up to 191 bytes. The equaliser writes to it when it clamps a gain, and the profile store writes to it when it rejects a field. The header comment forbids overlapping calls because nothing is locked. Equaliser instances are now meant to run on separate threads, and a clamped gain on any of them lands in this shared log, so the log has to tolerate concurrent callers. I'll guard it with one short lock that audio processing never takes. From the equaliser, only a clamp outside -24..+24 dB reaches the log, and the equaliser header already says that path takes the warning log's lock. One gap stays open: a pointer returned by qx_warning can be overwritten after another thread clears and refills the log. The comment has to state that plainly.

For status text, the qx_status enum comments already list the strings each code produces. qx_status_text returns that same constant text and never touches either module's last error. That makes it callable from any thread, which reading a last error is not. Unknown values get "ERR_UNKNOWN_STATUS". QX_ERR_FIELD_INVALID gives just "ERR_FIELD_INVALID", without the ":field" suffix the last error appends. Functions that return a profile id report errors as the negated status, so the doc points that out.

The version lives in three QX_VERSION_* macros, and the build reads its project version from those lines. qx_version returns the built library's string, which can differ from the header the host compiled against. Tests should pin every enum value against its string, an out-of-range value, the version string matching the macros, and concurrent warning appends not corrupting the log.